The first-start setup dialog shows a bare set of version radio buttons with nothing saying what is being asked. It also appears wherever the window system puts it. It should state plainly that the user is choosing their radio's version, and it should open centred on the screen, since no main window exists yet to anchor it.

TSetupForm builds a vertical layout straight out of the four radio buttons in a QButtonGroup. Its showEvent only resets the title to Msg::ApplicationTitle before calling QDialog::showEvent. So the user sees choices with no question, and the placement is left to the platform. I'll put a QLabel reading "Choose the version of your radio:" at the top of the layout, ahead of the buttons.

For placement, the shared window-placement helpers that the main form and transfer dialog now use give me CentreOnScreen, and I'll call it in showEvent. CentreOnOwner, which the transfer dialog uses, doesn't fit here, because this dialog appears before the main window is shown. Calling it in showEvent rather than the constructor means the size is settled by then. A check should confirm the label comes first in the layout and that ChoiceIndex still maps to the same buttons after it is added.